q17ctl's audit command can only print its list in its normal human-readable form, so it cannot be opened as a spreadsheet. The sensors command repeats every reading, even when nothing has changed. I want audit to be able to write the list as a spreadsheet file, and sensors to be able to print only the readings that change. When the output fails partway through, the reader must still be cleaned up: audit mode switched off, and a radio test that was started stopped.

TDiagArgs carries what the diagnostic commands share: Count and Seconds, where zero means no limit, plus Clear, Channel and the tag strings. The header's contract says each command undoes its reader setup before returning, even when a stop is requested. Two options are missing. I'm adding two booleans that default to false, so callers that don't set them behave as before. Csv is for audit and means writing the list as a spreadsheet file. Changes is for sensors and means printing one line per change only. Flags on the struct fit better than new commands, because the connection and reader-state handling stay the same.

Writing to a file brings a new failure: the output can fail partway through. So I'm extending the cleanup contract to cover that case. Audit mode must go off, and a radio test whose start was already sent must be stopped. The command-line parsing and the audit and sensors implementations probably need matching changes, and I'll check them. Tests should cover three things. First, CSV output with audit mode turned off even when a write fails. Second, sensors with Changes set printing nothing when values stay the same. Third, a started radio test being stopped after an output error.